When an archive that has hard links is replaced, its content is overwritten in place through the existing name. Today the old content is emptied before the new content is written. If the disk fills up, a quota is reached or a file size limit is hit partway through, the old archive is already gone and every link sees a broken file. The new archive should only start overwriting the old one once there is known to be room for all of it. On file systems that cannot reserve space, things should keep working as they do now.

At present `replace_in_place` opens the destination with `O_TRUNC`, wraps the descriptor with `fdopen` and hands it to `copy_file_into`. That function calls `fcopy_to_end`, then flushes and fsyncs. The truncation on open throws away the old content before a single new byte is in place. Any failure from lack of space therefore ruins the file that every hard link points at. The comment promises that a failed copy deletes the half archive, but that does not help the other links. What is lost is the old archive itself.

My plan is to drop `O_TRUNC` and reserve the space first. I'll fstat the source to get its size and call `fallocate` over that range on the destination before writing anything. If the call fails with ENOSPC, EDQUOT or EFBIG, I close the descriptor and return E_WRITE_FAILED, and the old archive stays untouched. Any other failure, most likely EOPNOTSUPP on file systems without preallocation, and also a failed fstat or an empty source, just lets the copy go ahead as it does today. I considered checking free space with statvfs instead. That would race, and it would not catch quotas or RLIMIT_FSIZE, while fallocate runs into all three limits directly.

Without the truncate on open, the destination may be longer than the new content, so the copy has to cut it. I'll change `fcopy_to_end` so it reports how many bytes it copied. That is another function, and its callers need a look. Then `copy_file_into` can `ftruncate` to that length after flushing and before `fsync`, and a failed cut counts as E_WRITE_FAILED. This assumes the stream starts writing at offset 0, which holds for a fresh open of the destination. `copy_file_into` has other callers too, probably the cross-device path, and for them the cut should do no harm, but I should check.

Tests should cover three cases. When the old archive is longer than the new one, the result must have exactly the new length and contents. When fallocate is made to fail with ENOSPC or EFBIG, for example on a small tmpfs or under a file size limit, the call must return E_WRITE_FAILED and leave the old content and the link count intact. On a file system without preallocation support, the replacement must still succeed.